The upload test for an over-long location code does not reliably exercise that case. The CLI reads the location from what is saved on disk, so the eleven-character code may never reach it. The test should save the long code itself, so the upload exits with status 1 and prints the "longer than 10 characters" message.

Right now the test sets h.state.settings.LocationCode to "ABCDEFGHIJK" and only then calls writeLocation with the simulator's port. The upload command runs as a separate CLI invocation, so it probably loads the site from the files on disk rather than from h.state. writeLocation most likely rewrites those settings, so the long code either gets overwritten or never gets saved. The assertion about the "longer than 10 characters; nothing after it was sent" message then depends on ordering rather than on what is actually stored. I still need to check exactly what writeLocation writes.

The fix is to call writeLocation first, then set the long LocationCode, then save it explicitly with WriteFGR(h.state, h.location, op), using a ScriptedOperator. That goes through the same save path the product uses, instead of leaning on a helper's side effect. I wrap the save in ASSERT_TRUE so that a failed save stops the test at once, rather than surfacing later as a confusing mismatch in the output. The expected exit code of 1 and the expected message text stay as they are.